The profile file cannot be loaded when the program is built for Windows. The loading code relies on POSIX-only headers, flags and calls, so it does not compile there. A naive port would also open the file in text mode and silently turn the profile's CR LF line ends into bare LF. It would also mishandle paths that are not plain ASCII. Loading should work on Windows exactly as it does on POSIX: a missing file counts as empty, a directory or read error is reported, and the contents come back byte for byte.

Today `ProfileFile::load` opens `m_path` with `::open` and `O_RDONLY | O_CLOEXEC`. It checks the descriptor with `::fstat` and `S_ISREG`, reads in 64 KiB chunks with `::read` into a `ssize_t`, retries on `EINTR`, and closes with `::close`. The file also includes `<unistd.h>` unconditionally. None of that builds with the Windows runtime: there is no `unistd.h`, no `O_CLOEXEC`, and `S_ISREG` cannot be relied on. That blocks the Windows port, which also touches the socket, signal and date code.

I keep the logic of `load` itself unchanged and move the four platform-specific steps into small helpers in the anonymous namespace: open for reading, test for a regular file, read some bytes, and close. The POSIX versions are the present calls verbatim. On Windows I use the C runtime's descriptor functions rather than Win32 handles, so the existing `errno` logic keeps working. That logic covers `ENOENT` meaning "no profile yet", `EINTR`, the `EISDIR` fallback and `strerror`.

Two details matter on Windows. First, the file must be opened with `_O_BINARY`. The profile uses `kLineEnd` = "\r\n", and text mode would strip the CR on read. Second, `m_path` is a narrow string in the ANSI code page, so I widen it with `widePath` and call `_wopen`; whether that helper is reachable from this file still needs a look. If widening yields an empty string, I set `errno` to `EINVAL` and return -1, so the caller reports a normal error instead of opening something odd. `_O_NOINHERIT` stands in for `O_CLOEXEC`. `_fstat64` with a mask against `_S_IFREG` replaces `S_ISREG`. `_read` takes an unsigned count, which the buffer size fits. It returns an int, so the read helper's return type differs per platform, and the loop takes it with `auto`.

A test should pin down several cases:
- a profile containing CR LF loads with its CRs intact;
- a missing file still makes `load` return true with empty contents;
- a directory path fails with `m_loadFailed` set and an error naming the path;
- on Windows, a path with non-ASCII characters from the ANSI code page opens.

The POSIX behaviour should stay exactly as it is.